Every camera frame is turned into a full-size picture for the live view, even when the view shows it much smaller, so large frames take more conversion work than they need. Live pictures should be made no larger than they appear on screen, while captures stay full size.

The feed header declares the preview controls: setPreviewWanted and takePreview, with the state behind them, previewWanted_, previewTaken_ and preview_. Nothing in it holds the size at which the picture is shown, so the convert loop has no target and converts every frame at its full size. I add setPreviewSize and a previewSize_ member next to the other preview state. In the convert loop I read it under the lock, then pass it to VideoFrameToImage. A frame taken for a capture gets an empty size, so the capture stays full size. An empty previewSize_, the default, also keeps full size. VideoFrameToImage never scales a picture up.

Other code changes with it. CameraBackend gets a virtual setPreviewSize that does nothing by default, so only backends that can use the size override it. TWCamera remembers the size and passes it on when a backend opens. The widget sets the size on resize, scaled by the device pixel ratio. frameSizeOf now takes its size from the camera format before the picture, because the picture may be smaller than the frame. A test should check that a 1920×1080 frame shown at 1024×768 comes out 1024×576 with the right colours in each layout, and that a shown size larger than the frame leaves it at full size.